The accessor that returns the special marker string sits in the middle of the block of one-line UI event handlers, which makes that block harder to scan. It belongs after the handlers, so the event-handler section reads cleanly and the accessor is easy to find. Behaviour should stay exactly the same.

Right now win_main::SpecialMarker sits between ef_marker_TextChange and lb_vars_DragReorderRows, with a blank line before it. Every neighbour is a short handler that marks the document dirty or forwards to an action, so a const accessor that converts ef_marker_->text() through markerBytes.Of breaks the pattern. I could leave it next to ef_marker_TextChange since both concern the marker field, but grouping by kind (event handlers first, then accessors) reads better. I'll put it right after lb_vars_Change, before the menu-handlers comment.

This is only a move of a member function definition. The body and signature stay exactly the same, so callers and the header need no change, and the order of definitions in the file has no effect on behaviour. I'll fold away the stray blank line it leaves behind. Nothing new needs testing. The build should still compile, and any existing checks on the marker value should still pass.